The Access reader helper program refuses any database path that begins with a dash. It treats such a path as an unknown option and exits with the usage error. A file named, say, "-old.mdb" therefore cannot be imported at all, and the caller gets a confusing "bad arguments" failure. The reader should accept the conventional end-of-options marker, so that any file name, including one starting with "-", can be passed and read.

Right now main walks argv. It takes "--memory" and "--cpu" with a following number, and it takes the first argument that is non-empty and does not start with '-' as File. Everything else goes to Usage. A path starting with a dash falls through to Usage, and the caller that spawns the reader with a path it has no control over hits this. I'll add a "--" separator, tracked by an Options flag. Once "--" is seen, option matching stops, and any non-empty argument may become File. After the separator, "--memory", a second "--", or a dash-led name count as file names only. A second file argument, or an empty one, still ends in Usage. I prefer this over loosening the dash check, because keeping a strict check before "--" still catches mistyped options. It is also the usual Unix convention. The usage text and the header comment need updating too.

The spawning code in RunReader should always pass "--" before the file name, so user paths are never taken as options. That shifts positional arguments. The fake-reader test "ItsOwnMessage" reads the file from "$5" and must now read "$6". Tests should pin down several cases: a dash-led file read through "--", rejection of a dash-led name without "--", a repeated file still failing, and options given after "--" treated as the file.